The disk-image code still uses legacy names with type prefixes: TZX_Disk for the in-memory image, TTrack and TSectorSlot for its parts, TFMain for the main window and Tfmset for the settings dialog. These names are cryptic and read as foreign next to the rest of the codebase. The image types should be renamed DiskImage, Track and SectorSlot, with matching plain names for the windows. Behaviour must not change.

In the virtual controller, LoadImage takes a const TZX_Disk& and passes it to DiskFromImage. LoadImageFile allocates a TZX_Disk with make_unique, fills it through morvane::LoadImageFile and copies image->LastError into the error string on failure. SaveImage writes a drive's disk back into a TZX_Disk&. Only the type name matters in each of these. The locking, the report pointer and the early false when a drive has no disk all stay as they are, so the rename touches the declarations in the header and the definitions here, and nothing else.

The rename has to be applied across the whole project at once, because a type alias would keep the old names alive. That covers the image type's own definition, DiskImageBridge and the image readers and writers. It also covers the tests: FastReadTest's helpers and ExpectSameImage take DiskImage, Track and SectorSlot, and the main-window tests build a MainWindow and look up a SettingsDialog. One point needs care. The window's accessor becomes CurrentSettings(), probably so that it does not clash with a type named Settings. Any remaining uses of the old names elsewhere still need a look. No new test is needed. The existing tests, which compare fast-read and scanned images and check the stored ini values, should pass unchanged once they compile.